The engine has no texture atlas lifecycle it reports on. Init should log an "atlas: init" step, and on shutdown, between "Quitting..." and "Bye! :)", it should report how many atlas textures it deleted. That way every exit path, including SIGINT and SIGTERM in the player, visibly cleans up GPU textures, and leaks become easy to spot in logs.

Right now the loop tests expect shutdown output to go straight from "Quitting..." to "Bye! :)". That holds both after an SDL_QUIT pass and when kel_run(0) starts with quit already requested. The atlas init and teardown are becoming part of the kel lifecycle. Init logs "atlas: init" after the effect slot lines and before kel_set_logic_rate. kel_exit logs "atlas: deleted N textures" before the goodbye line. In these tests nothing loads a texture, so N is 0.

I am updating the expected strings here rather than adding a separate atlas test. These tests already pin down the exact shutdown sequence, so the count line has to sit between the two existing messages. Other places change with it: the init log test, the exit test that calls kel_exit twice (the second call must still print nothing), and the player signal test, which now checks the third-from-last line. Because kel_exit is idempotent, I have to make sure the atlas teardown runs only once. The loop test that checks kel_exit prints an empty string afterwards probably guards that.